The image comparison tests do not cover a change of radio variant, a split frequency or the Skip flag. I want them to check that DiffImages reports each of these as one difference, and that split and Skip show only their plain texts, not codes.

The test for TestCompareAndBackups already takes image a, changes its gain and name, and checks each ImageDifference row as channel, field, old text and new text. For gain, the row carries the code in parentheses, as in "+10 (7)". Three things have no test yet: a difference in the Variant, which should be listed under "Model" as "KT-M40J" against "KT-M40E", a split frequency, and Skip. I expect split and Skip to show their text alone, with no code in parentheses. I am not sure DiffImages does that for every field, so the test has to pin it down.

I build image e from a, set VariantE, and change channel 400's FieldSplitFreq to "7.100.000" and its FieldSkip to "Skip". I assert exactly three rows, in order: the variant first, then "Split Freq." from "7.050.000", then "Skip" from an empty text. Counting the rows makes sure no other field or channel is reported. If the variant row comes in another position, or a code shows up, the diff code needs a look.